When a hot folder feeds a group destination and the app is killed after one member has written the item into place but before that success has been handled, the next start can deliver the item to that member a second time. The same kind of gap shows up when only the history records that every member had its outcome and no journal note is left. Each member should receive the item exactly once across a crash. On restart the source should be moved by the worst outcome, here into the errors folder, with nothing sent again.

Today a delivery transfer reports success to its receiver only after the worker thread finishes, and the journal learns that the member has the item only once that report is handled (the "delivered" note) or once a history record is written. If the process dies after the controller has created the final file but before the success reaches the receiver, nothing persistent says the member has it. The next start then treats the item as undelivered and sends it again, so the member ends up with a duplicate. The existing test covers the kill points "delivered" and "recorded", but nothing covers this earlier point.

To close the gap, the transfer needs a hook that fires on the worker thread the moment the item is in place, before success is reported. The receiver can then note it in the journal right away. The transfer class already takes a journal through setJournal, so I am adding a sibling setter for a placed handler, also set before start(). In fileTransferControllerDidSucceed I call it only when it is set, when we are not uploading folder contents, when we are not listing, and when the controller reports didCreateFinalURL(). Listing successes concern the destination rather than the item, and folder-content uploads do not each mean the whole item has landed. Writing the note from inside the transfer's own success path seemed better than moving the existing note earlier in the receiver, because the receiver hears of success only after a thread hop, and that hop is exactly the window I am trying to close.

The caller that sets up group deliveries probably needs to install this handler and write the journal note in it. It also needs a kill hook named "placed", so tests can stop the process at that point. I still need to check how startKilledAt maps point names, and where the other kill points are triggered, so that "placed" fires after the note is written.

A related case is a restart where the history already holds outcomes for every member of the group and no journal note survives. Recovery should move the source by the worst outcome, "missing" being worse than "ok", into Errors, and must not deliver again. I am pinning this down with a test that seeds History.xml with one "ok" and one "missing" record for a.txt under group "Both". The test expects a.txt to land in Errors, both output folders to stay empty, and the history still to hold exactly two records.

For the kill-point test, I am changing the data column from a bool to a string point. The rows are "placed", "delivered", and the empty string for the recorded case. The recorded branch is kept as point.isEmpty(). The assertions stay the same: after restart, each member has the item once with outcome "ok", and the source is in Done.